Every post row builds a whole extra subview just to paint the coloured band behind the avatar, name and date. Rows are many and are redrawn on every frame while scrolling, so this view costs memory and compositing work for nothing more than a flat fill. The band should look exactly as it does today, in the quote-background colour from the customizer, with the same height and width. The header button that opens the profile should keep working, and tests should still be able to check the band's colour and position without a view to inspect.

Today buildLayout creates m_headerBackground, a plain View the width of the cell and kHeaderHeight tall, with a flexible-width mask. It is added as the first subview of the content view, and its frame also gives the header button its frame. setPost then sets its background colour from Customizer's kColorBackgroundQuote on every fill. The view does nothing beyond colour a rectangle. It still costs one more view per row on every frame.

I mean to drop the view and have the cell paint the band in drawRect. I call TableViewCell::drawRect first, then fill a rect at the content view's top-left, the content width across and kHeaderHeight tall. Because it is worked out from contentView()->frame() at draw time, it tracks width changes the same way the flexible mask did. I could have kept a layer-like lightweight view, but the point is one view fewer. I keep the colour in a QColor member. It stays invalid until the first setPost, and drawRect skips the fill while it is invalid, so a fresh or unfilled cell paints nothing there, as the uncoloured view did. setPost only calls update() when the colour actually changes. That avoids a repaint on every reuse, which matters because setPost runs for each row as it scrolls in. I should check whether prepareForReuse or anything else touched the background view; it probably did not, but it needs a look. I must also confirm that the cell's own drawing ends up under the content view's subviews, and that the content view is not opaquely filled over the band, or the band would hide.

The header button loses its source frame, so I give it the same rect literally: origin zero, kCellWidth by kHeaderHeight, still with a flexible-width mask. In the header I swap the headerBackground() accessor for headerRect() and headerColor(), and I declare the drawRect override. The include of QPainter comes in, and I sort the widget includes while I'm there.

Tests that read headerBackground() must move over. The colour check compares headerColor() with the customizer's quote colour. The spacing checks use headerRect().bottom() in place of the view's frame bottom. The moderation scenario taps at the header rect's top-left plus an offset, converted from the row. A test should pin down that the colour matches after filling, and that the text sits at least 8 points below the header's bottom, as before.